When a verb's scan stores even one rover, Clear empties all four rover arrays at every position before the record is reused. Parsing long words reuses these records many times, so this is wasted work. Clear should empty only the rover positions that were actually filled.

Today StoreSuffix sets the single flag rovers_stored_ whenever it writes a rover slot. Clear then loops over all kRoverSlots positions and empties m_strNegRover, m_strEmphRover, m_strNegEmphRover and m_strEmphNegRover at each one. A word with one rover therefore costs a full sweep. The fix is to record which positions were written. I replace the flag with a uint16_t bit mask, rover_positions_, and a static_assert that kRoverSlots fits in 16 bits. StoreSuffix sets bit last_type + 1. Clear shifts the mask right, skips zero bits, and stops as soon as no bits remain. It then resets the mask to 0.

I clear all four arrays at each marked position, not only the one that was written, which keeps the loop simple and is still correct. The contract is unchanged: records filled some other way still need a fresh record, and I update the header comment to say so. A test should store rovers at two far-apart positions, then Clear, and check that both are empty. It should also check that a record that stored no rovers clears without touching anything.